Floating objects anchored to a paragraph, such as images, are not placed on the page when the block is formatted, so the paragraph's text ignores them and runs over them. Such objects should get a real box on the page: centred, right-aligned, in the margin, at an offset, or page-absolute. The text should then flow beside the object and return to the left edge below it. An object that takes whole lines and does not fit should move to the next page. When a paragraph is laid out again elsewhere, no leftover copy of the object should stay on the old page.

Right now LayoutLines goes straight from the empty-paragraph check to building lines with TVoLineBuilder. Nothing tells the page that the paragraph carries floating objects. The page interface is meant to let FindStartPos and FindEndPos narrow each line around registered images, but nothing in this formatter registers any. So the object gets no place and the lines use the full width. The object has to be on the page before the first line is built. If it were added while lines are built, the first lines would already be placed at full width before anyone learned about it.

So I'll add a PlaceFloatingObjects step, run only when par.HasObjects(), just before the builder is created. It walks the paragraph's characters, picks the kObjectChar positions, and casts GetObjectRef(i) to TVoTextObjEx. It skips anything that is not floating according to IsFloatingObject, which is why the TextObjModes header gets included. For each object it takes the current print rect from Rect(rp) and fills a TVoObjectMeasureArea with the rect offset by rp.area_x, rp.area_w, the rect's maxh, and the current Y with rp.YOff. It then asks FEngine.MeasureObject for the extent, and negative widths or heights are clamped to zero.

Position depends on the mode. A vootPage object uses RelX and RelY converted from twips to pixels, with no reference to the current rect. Any other object sits at the current Y plus its RelY. It is centred or right-aligned in the area when voobjPositionAtCenter or voobjPositionAtRight is set. With voobjPositionInMargin it goes left of the area with a gap of a fifth of an inch, clamped at zero. Otherwise it is offset by RelX from the area's left edge. The final x and y are clamped to be non-negative before AddImage.

The whole-line wrap case needs care. If a vowrUseWholeLine object would extend past r.Y + BottomLimit(rp), and we are not AtTop, I call NextRectOrPage and try once more with the new rect. The retry is limited to a second attempt, and the move is skipped when already at the top. That way an object taller than any page still gets placed and cannot loop forever moving itself.

Paragraphs get rolled back and laid out again, for example when they move to another page. SavePoint and RollBack already restore line and bottom counts. They must also save and restore the page's image count, otherwise a retried paragraph leaves a ghost image on the page it left. That means an imageCount field in Rollback and new page methods AddImage, GetImageRefCount and SetImageRefCount. Their defaults on the page interface do nothing and report zero, so a page without image support keeps none. The virtual-page adapter has to implement them for real. Its AddImage first adds the image with empty modes so that TXTObjImageMode can compute the proper mode from the stored image. It then drops that entry by resetting the count and adds the image again with the computed mode.

The test should pin the basic flow. Use a 100-pixel-wide body and a 40×40 engine extent, with a paragraph that starts with a paragraph-positioned image followed by "aaa bbb ccc ddd". Exactly one image should be registered at (0,0). With 20-pixel lines, the first two lines should start at x 40 and the third at 0. The paragraph should be marked as having graphics, and the object character itself should take zero width. The fake page in the test fixture needs the new methods so it can record images.